In the test that checks the rendered list of block entries, every entry's full name is built and escaped before the loop knows whether that item will be compared whole. With many long or overlapping runs this makes the check quadratic. The test should stay linear in the input size while still verifying exact output for entries shown in full.

Today, for each item, the loop fetches `blocks.entry(i, text)`, converts it from UTF-8, replaces NUL with U+2400 and escapes it. Only after all that does it decide between an exact `QCOMPARE` and a check for the ellipsis. Entries longer than 120 bytes, or those starting before `shownTo` (overlapping the previous run), are only checked for "\u2026". Their full text is still built anyway. When runs overlap heavily, the total length of entries can grow quadratically while the rendered output stays bounded at 23 + 6·120 + 6 per item. The cost is in the test, not the code under test.

I'll invert the condition so the truncated case is tested first, `run.begin < shownTo || run.end - run.begin > 120`. The expensive name building then moves into the else branch, so it runs only for entries that are shown whole. That keeps the total work proportional to the text. The behaviour checked is unchanged. The size bound and the `shownTo` update stay as they are. I'll also add a comment so nobody hoists the computation back out.